When a second Blitzfang is started while the first one is just shutting down, it still gives up with the "läuft schon … antwortet aber nicht" notice, even though the folder is free by then. The second start should take over the program folder instead of quitting.

Right now holdsTheProgramFolder tries holdProgramFolder once. If that fails, it spends the whole ten seconds in handOverToRunningProgram. That call only knows how to talk to a holder. If the holder ends during the wait, nothing tries for the lock again, so we show the notice and quit with the folder unheld. A longer patience would not help, because the lock is never retried. I want a loop against a ten-second steady_clock deadline instead. Each pass tries holdProgramFolder first, then asks handOverToRunningProgram with a short 500 ms patience. The first success wins either way.

handOverToRunningProgram now returns right after its one send and may wait up to kAnswerPatienceMs for the answer. So a single pass can run well past 500 ms, and the total time can go over ten seconds. The loop only checks the deadline between passes. If a sent request gets no answer, the wait of kAnswerPatienceMs outlasts the ten-second deadline, so no next pass sends it again. Tests should cover three cases: a holder that exits partway through, where the newcomer must end up holding the folder; a listening holder, where we exit with code 0; and a silent holder, where the notice still appears.